The detail panel's preview picture can take the editor down. It loads whatever picture file it finds under the host's working folder, and someone else may have put that file there. A tiny PNG whose header claims a million by a million pixels crashes the decoder. A valid 20000 × 20000 PNG under 50 KB takes over a gigabyte and seconds to decode. A FIFO with a preview name blocks forever waiting for a writer, including during the walk that looks for previews. In every such case the editor should stay responsive and show "NO PREVIEW". Real previews up to the allowed size must still display.

Today `fileIfExists` accepts any path that exists and is not a directory. A FIFO passes that check. When `findPreviewImage` walks upward and meets a FIFO named like the preview, it stops there. Loading that file then opens it for reading, and the open waits for a writer that never comes. Even an ordinary file is handed to the image decoder unchecked. The PNG decoder trusts the width and height in the IHDR chunk and allocates from them before it reads a row. A forged header therefore either exhausts memory and writes through a null row, or makes a legitimately huge but tiny-on-disk picture cost over a gigabyte and seconds.

I could add an `isDirectory`-style check for special files through JUCE. But any JUCE call that opens the file has the same blocking problem. So on POSIX I'll ask `stat` for `S_ISREG` without opening anything, and fall back to `existsAsFile` elsewhere. That check alone leaves a race: a FIFO could be swapped in after the lookup. The load itself should therefore go through the non-blocking regular-file read in `RegularFileRead`, capped at a maximum byte count, and refuse anything that isn't read cleanly.

Capping the file size doesn't stop the decompression blow-up, because the 20000 × 20000 case is under 50 KB. Before decoding, I'll read the PNG signature and the 24-byte header and pull out the big-endian width and height. The picture is rejected if either side exceeds `largestPreviewSide` or the total pixel count exceeds a budget. I'm exposing `largestPreviewSide` from the header so tests can sit exactly on the boundary instead of hard-coding a number.

The edges I care about:
- A side one past the limit with a tiny other side must be refused, so the side check stands on its own and isn't folded into the pixel count.
- A square of 1025 × 1025 must be refused on area alone.
- `largestPreviewSide` by 512 is described as both the longest side and the most pixels allowed, so it must still show. That pins both comparisons as inclusive. It probably means the pixel budget is exactly that product.
- A header claiming huge dimensions but carrying only a few rows is the crash case, and it must be refused on the header before the decoder ever sees it.

In the DetailPanel test I'll add a table-driven case that rewrites `small_preview.png` in the previews folder for each hostile input, using the shared `blackPngDeclaring` and `makeFifo` helpers. For each input it calls `setEntry` under a watchdog and checks three things: whether `previewImage` is valid, that the call returns within five seconds, and that the picture area paints "NO PREVIEW" whenever nothing is shown. The existing walk test gains a FIFO at `w/1/presets/previews/x.png`. The search must pass over it and still find `w/presets/previews/x.png`, just as it passes over a directory.

Beyond this file, DetailPanel.cpp needs the new lookup and loading. The shared test support needs the hostile-PNG and odd-file helpers. A hosted-editor end-to-end test should link every preview name in the bank to one picture, then check that the editor opens for each hostile case without its peak resident memory jumping.